The downstream search, which finds where a link without a node of its own reaches a node, sorts all the network records by cell as soon as it is constructed. It does this even when every link has a node and no search ever runs. Each cell lookup along a path is also a binary search, so large networks pay a logarithmic cost at every step. I want the search to do no record indexing unless a search actually happens, and cell lookups to cost constant time. Results must not change, including the table-order behaviour of the pass-based fallback.

Right now `DownstreamSearch` owns a local `CellRecords` object that is built in its constructor. It makes a vector of (cell key, record) pairs for records 1..nrec and sorts it. `in(c)` then returns the run for a cell by `lower_bound`/`upper_bound`. The fast path follows single-record cells through `F6`/`F7` until it reaches a node cell. When a cell holds more than one record, it falls back to `by_passes`, which walks records in table order. `by_passes` relies on each cell's run being sorted by record number, so that a `lower_bound` on `.second` can find the first record at or after `q`.

The costs come from two places. The whole sort runs in the constructor, even when no link ever calls the search. Every step of every path then pays a binary search over all records. The shared header now provides `CellIndex`, an open-addressed hash grouping built in two counting passes, with a bitmap prefilter for cells that hold nothing. `CellNodes` and the raster-record code already use it. The local sorted-vector class is a third copy of the same idea, and it is the slowest one.

I will drop `CellRecords` and hold a `std::optional<CellIndex>`. A private `records()` accessor builds it on first use from `TPZ.NETW[k].F2/F3`, and both the fast path and `by_passes` call it. I considered building `CellIndex` eagerly in the constructor, since that is the simpler swap. I rejected it because it still charges the construction cost when no link needs a search, and skipping that work is half the point. Because the accessor mutates, `by_passes` can no longer be `const`. That is fine, because `end_of_` and `on_path_` already make the search stateful.

The semantics of the spans change slightly. `CellIndex::in` takes row and column separately and returns plain record numbers rather than pairs. So `recs.front().second` becomes `recs.front()`, and in `by_passes` the custom comparator goes away: `std::lower_bound(recs.begin(), recs.end(), q)` works directly on the ints. This is only correct if the items inside a group come out in ascending order. The header documents that, and the second construction pass fills each group in increasing k, so the order holds. Empty spans still mean "no record here", so the `recs.empty()` break and the `recs.size() > 1` hand-off to `by_passes` keep their meaning. When nrec is zero or negative, `size_for` clamps the item count at zero, and every lookup returns empty.

Nothing else in this file should need to change. The `<optional>` include is needed. The constructor's initializer list loses `records_(nrec)`, and `nrec_` still comes before `last_node_cell_`. I should check whether `CellRecords` was used anywhere else in the file before deleting it, and whether `<algorithm>` is still needed for `lower_bound` here.

A test should pin down that search results are identical before and after. It should cover a straight chain ending in a node cell, a cell with several records that forces `by_passes` and needs q to advance past earlier matches in table order, and a path that loops back on itself. It should also cover a network where every link has a node, which must run without error. A case whose records fall outside the DEM bounds would check that the bitmap prefilter does not hide real records.